The verdict sentences in the segment detail print raw lengths like "7,83333333333333 km", which are hard to read. For people reading the window, lengths should show to the metre and meter counts as whole numbers. Rounding should go toward less room, so a verdict never looks more generous than it is. Exact values stay available where they are needed.

verdictSentence takes a RateVerdict and pastes verdict.longestKm(), verdict.marginKm and verdict.marginMeters into the text as they are. For judgeSegment({"20", "120", "60", "2"}, ',') at 300 Bits/s it says "7,83333333333333 km" and "5,83333333333333 km". That precision is noise to a reader, but the exact strings are still wanted elsewhere, such as the fixed window's fields and tooltips.

So I add a Numbers parameter, defaulting to Numbers::Exact, and existing callers keep today's text. Numbers::ForReaders rounds km to three decimals and meters to whole counts, both toward less room. The rounding helpers go in plan/reader_numbers.h so that marginWords and rateWords can share them. I round the margin strings once, up front, and test the sign on the rounded text. A tiny negative like -1E-5 then becomes "-0,001" and still reads "zu lang", and -0,5 meters becomes "-1", "zu viel". Tests should pin both modes of the 300 Bits/s sentence, plus the negative-margin cases.